The installer dump tool used by the build tests prints the metadata and each file's record. It says nothing about the image index, so a test cannot tell whether the index's coding, level, stored checksums or per-file delta records reach the installer intact. Now that builds can carry compressed and delta entries, the tests need the dump to show those index fields as well. Then a test can compare what the generated sources hold against what the build writes.

Separately, the hand-written hfx_entry stub should be placed in the text section on purpose, not by accident.

Today the dump program's main prints the metadata, then one block per file, then saves the readme and disclaimer. It never touches g_image_index, so layout, coding, coding_level, stored_checksums and deltas go unchecked. I'll add a printer for the index and call it after the per-file loop. It needs payload/image.h for the image_index and delta_record types. It prints one line: layout, coding and level, then the stored checksums as a bracketed comma list, then each delta as is_delta:reference_size:content_size:reference_checksum. The sizes are cast to unsigned long long so the format is portable.

The edge cases are null arrays and zero files. A null pointer prints "null", which is what the existing expectations will show for a plain build. That means both expected dumps gain the line "index layout=3 coding=0 level=0 stored=null deltas=null". With a non-null array and no files, the output is "[]". Otherwise the first element opens with "[" and a final "]" closes it. The loops also check for the null pointer, so they never index a missing array.

The generated-sources test should run four variants: plain, zstd, a delta build, and zstd plus delta. A delta variant needs a non-script entry and an original under orig/, so the test writes payload/app and orig/bin/app and appends a file table. The top-level asm for hfx_entry is emitted wherever the compiler's current section happens to be. Wrapping it in pushsection .text and popsection pins it to text regardless of what the compiler emitted before it.